Deleting a skin currently frees every control its factory made, including list, slider and custom windows. Programs often keep a pointer to a control they looked up and delete the skin while still inside one of that control's handlers, or while a dialog that closes on a choice finishes closing. Any later use of that control then reads freed memory. Controls should stay alive and usable after their skin is deleted, until the host window is destroyed, and then be freed with it, so that a window opened and closed repeatedly leaves nothing behind.

Today `CVelvix::~CVelvix` marks the skin dead, deletes `m_pTimerWnd`, deletes every object in `m_arrControls` and empties the array. Each control keeps a raw `m_pManager` back to the skin, and the program keeps raw pointers it got by lookup. A host that deletes the skin in a notification handler, and then does anything more with the sender, works on freed memory. The control itself can also go on with its own touch handling after the notification returns. The lifetime is tied to the wrong thing. The host window is what the program and the user actually see, so the controls should live as long as it does, not as long as the skin object.

The code already has a natural hook for this. The hidden `VelvixWindow` is created as a `WS_CHILD` of the host, so Windows destroys it when the host goes. I plan to hand the controls to that window's HWND through a small keeper in a new `SkinControlKeeper.h` header, which frees them when the window is destroyed. Reference-counting controls, or keeping a per-host registry, would spread ownership across the program. The program is meant to keep not owning anything. Before the handoff, the destructor detaches each control with a new `ForgetSkin`. That clears `m_pManager` on buttons, lists, sliders and custom controls, and for a button it also resets `m_nDragMode` and `m_bPressed`, so a half-finished press does not call back into a dead skin. Lists, sliders and custom controls need `CVelvix` as a friend for this. The button's drawing code probably already tolerates a null manager, since detached drawing is meant to skip the skin's background pieces. That still needs a look.

`CSkinTimerWnd` is owned by the skin, so I kill its three timers (`SKIN_TIMER_REPEAT_DELAY`, `SKIN_TIMER_REPEAT`, `SKIN_TIMER_LONG_PRESS`). I then `Detach` the HWND before deleting the C++ object, so the window survives as a bare handle that can carry the controls. `*m_pAlive = false` stays at the top of the destructor.

Several cases fall to freeing at once, and `velvix::FreeSkinControls` handles them directly. One is a host that had no window when the template was read. Another is a skin deleted after its host window is already destroyed, where `GetSafeHwnd` on the timer window is null. The last is an empty control list, where there is nothing to keep. The failed-load paths are another edge case. Until now a file or archive exception returned before the hidden window existed, yet some controls may already have been made. So I move the creation into `CreateHiddenWindow`, keeping the "a second template keeps the one window" check, and call it on both error paths as well as on success.

Every factory result now goes through `Adopt`, which adds the control to the array and calls `velvix::CountSkinControl`. That gives the keeper a count of live controls, so a test can check that none are left once the host is gone. The header comment on `CVelvix` needs rewriting to state the new ownership rules. The slider's `m_pAlive` comment also needs updating, since the slider is now freed when the window goes, not when the skin is deleted.

For tests, the existing "host closes" test becomes a host that deletes the skin and calls `DestroyWindow` from the notification handler. It then checks that the command arrived once, that the skin is null, and that the host window is gone, with no touch on freed memory. Its UTF-16 helper moves into the shared fixture as `MakeTemplate`. Further tests should cover these points:
- a looked-up control stays callable after the skin is deleted while the host lives;
- the live-control count returns to zero once the host is destroyed;
- a skin deleted after its host, or one whose template failed half-way, frees or keeps its controls as described.